The interpreter loop keeps a few calls out of line so that calls with stack-passed arguments do not force it to hold a frame pointer. Today those out-of-line entry points are file-local helpers that take a VM reference and reach into it from outside. I want them to belong to VM itself so they sit with the operations they wrap, can be reached from other code that needs the same entry points, and stop requiring those operations to be callable from outside. The interpreter's behavior and its register pressure must not change.

Right now the anonymous namespace holds two noinline free functions. One forwards a Call's clause selection to vm.enter_closure(c, key, fp, argc, false, true), and the other ends a with-handler form by its body through vm.end_handler_form(h, v, false). op_Call and op_QCallGlobal use the first inside CHECK_STATUS after SAVE_IP and COLLECT_DUE, and op_PopHandler uses the second inside AFTER_STATUS. They exist only to move argument passing out of run_loop, and the comment gives the reason: a call that may throw and passes arguments on the machine stack makes the loop keep a frame pointer, which costs one register everywhere else in the loop.

Because they are free functions, they work only if enter_closure and end_handler_form can be called from outside VM, and no other file can use them. I plan to make them VM members with the same names and drop the explicit VM argument at the three call sites. I could keep them free and befriend them instead, but that spreads VM's internals across a file-local namespace, while members keep the wrappers next to what they wrap. The declarations belong in the VM class, and the definitions probably go with the VM code. They must stay [[gnu::noinline]] on the definitions. Otherwise the compiler may inline them back into run_loop and the frame pointer returns. The fixed flags have to stay exactly the same, false and true for the Call path and false for the body path, or clause selection and handler unwinding will quietly act differently.

Tests should pin down behavior that does not change. A closure called through Call and through the fused QCallGlobal path must pick the same clause and bind the same arguments. A with-handler form whose body finishes must return the body's value, or nil on an empty stack. I also want to check the generated code to confirm that run_loop still has no frame pointer.